On a real desktop with a window manager, some of the program's dialogs and message boxes open in a corner of the screen instead of over the window they belong to. Examples are the software settings, the answer of the version check, the prompts and result of a print log's amount sum, the question of the batch task generation, and the end-of-batch question. A clerk has to look for them, and on a small office monitor they can land far from the window in use. Every such dialog should open centred over its own window, and the window-fit tests should check this.

The window-fit test already starts the program as main() does on Xvfb with openbox. It checks that every main and data window, frame included, lies on the work area. It never opens a modal dialog, though, so nothing checks where one lands. A box opened with no parent, or parented to a hidden or wrong widget, is placed by the window manager or falls to the screen's corner. That is probably how the reported boxes end up there. The fixes to the call sites live in other files. Here I add a test that pins the behaviour down for each modal a clerk reaches.

A modal dialog runs its own event loop and blocks the click that opens it. So the checker has to work from inside that loop. A QTimer polls QApplication::activeModalWidget every 50 ms and marks each modal it has handled with a property so it is not seen twice. A busy flag guards against re-entry, because answering one box can open the next. For each modal the checker compares it against an ordered list of expected windows. Each entry gives a description, the window the modal must open over, and the key that answers it: Return by default, Escape for the settings dialog. The checker requires that the modal is framed and that its parent's top-level window is the expected one. It also requires that its centre lies near that window's centre. Anything beyond the list is reported as unexpected and closed. At the end the count must match, so a dialog that never appears also fails.

The tolerance needs care. Qt centres a dialog over the parent's client area before the window manager adds the frame, so the title bar and borders can shift it. I allow the sum of the left and right frame margins, plus 4 pixels, on x, and the top and bottom margins, plus 4, on y. That is tight enough that a box in a corner of the screen fails. The failure message shows both centres and the frame origin. For message boxes the box text is the most useful identity, so the description prefers it over the window title.

Reaching every dialog needs some setup. The version panel's double-click leads to the update check's answer, but the Program fixture does not yet wire the update check. I add an UpdateCheck built from the application path and the model's ini path. I connect updateCheckRequested to CheckForUpdate and finished to UpdateCheckDone, as the program does. In a fresh folder there is no update address, so an answer box appears without going online. The sum runs three boxes over the data window: start index, end index, then the result. The generate tab's question is answered with Return, which the test takes as No, leaving the window as it is.

The end-of-batch question needs a real batch. I turn direct printing on and append two deposit-slip batch records with TaskFile::AppendBatchRecord and the payer table's line. Then I open the task view and start the run, which hides the data window. The test clicks the page's print button until the batch is no longer active, up to 20 times. Tasks that the generate step added may be printed too. The last print brings up the delete question over the main window.

This needs includes for BatchRunner, TaskFile, TaskTable, UpdateCheck, QMessageBox and QStatusBar. The test also depends on the main window giving access to its batch runner, the status panel's object name and the page's print button. Those still need a look.